Deleting a tavlo writes the tavlo list, the item list and the active id as separate syncs. If the process dies between them, the deleted tavlo's items come back inside the first tavlo on next load. A store operation's writes should land on disk all together or not at all.

Today the worker thread in PersistenceWorker::run wakes whenever it is not paused and hasWork() holds. So as soon as deleteActiveTavlo queues the tavlo list, the worker can sync it before the item list and active id are queued. The loader's rule puts items of unknown tavlos into the first tavlo, so a crash in that gap shows deleted items in the wrong tavlo. createTavlo has the same split, because the active id can follow its tavlo list. setPaused already holds work back, but it is a single flag meant for tests and benchmarks. Nested or overlapping uses would clear each other.

I add a scoped RAII guard that counts holders under m_mutex. The wait predicate then also requires m_together == 0. The destructor decrements the count and calls notify_one so the queued writes go out in one sync. The store creates the guard in createTavlo and deleteActiveTavlo after commitBatchedItems, so that earlier batched items still sync on their own. The model of crash states drops the in-between tavlo states. A test checks that deletion costs exactly one sync and that the stored item list is empty afterwards.